Some global reference aliases still stand in for parts of the default application: the window (mainWindow), the model and texture directories, and the keyboard's held-key query (keyHeld). Code reaches shared state through these aliases instead of through the application that owns it. Building a hall also reads models implicitly rather than from the application's assets. The wish is for these callers to name the owning object explicitly, so more than one application, with its own assets, can work without hidden shared state.

Right now this file binds mainWindow, modelDirectory, textureDirectory and keyHeld as references into the default application, and other files use them as plain globals. The window code creates, polls and swaps through mainWindow. dataFolders, the model-pack tool and the exhibition checker write or read modelDirectory. I mean to drop these four aliases and their extern declarations. Each user instead reaches defaultApplication().window, defaultAssets().modelDirectory and textureDirectory, or defaultKeyboard().keyHeld. Doing it this way makes each caller name the owner it depends on, which is more than the aliases did. The other aliases in this file stay for now.

The second part is about buildHall and model uploads. At present, building shader programs also wires the models against them. That ties the program set to the default assets. So I take the assets as an explicit argument to buildHall. I split the upload into uploadModels(assets, programs), which runs after every buildShaderPrograms. That means both the default wrapper here and showHall's rebuild path have to call it; if one is missed, models stay wired to released programs. A test should confirm that switching to a hall with a different light count or tone mapping rebuilds the programs and re-uploads the models. It should also confirm that the data-folder override still redirects model and texture loading.